The game's static tables (tournament brackets, roster attributes, run speeds, stroke tables, AI weights and so on) are meant to come from the boot pack at startup. Right now nothing describes where each one sits in the array-tree descriptor or what shape it has. The data builder has nothing to check the source against, and the runtime loader has nothing to fill. Some tables, such as the roster kind bytes, are still allocated by hand as empty arrays. I want one authoritative list of the tables that the builder and the boot loader both follow. A mismatch between them should be caught at compile time rather than turning up as corrupt game data.

Today the constants header holds pack sizes and menu limits but says nothing about the array tree. CGame declares rosterKinds itself, and initCareerStatics allocates it as a zeroed 36-byte array sized by a local kRosterSlots. So the roster kind data never actually comes from the boot pack. The other tables have no home in the constants at all. The builder can't put the boot pack together either, because it doesn't know where each table's descriptor node starts or how it is stored.

What the builder and the loader both need is one table of facts per array. That means its id, which is also its load order. It also needs the descriptor position of its first node, the number of dimensions, the element kind of the static (byte, short or int), the stored width (8, 16 or 32 bits, little-endian and sign-extended), whether it is flattened into a single byte[], and which class owns it under what name. I'll write this as an X-macro, SORV_ARRAY_TABLES. The same rows can then expand into a constexpr ArrayTable array here and, probably, into static bindings and loader code elsewhere. I prefer that to hand-maintaining parallel arrays in several files, because those would drift. The owner and name are stringised in the info table, so the builder can use them in error messages and for checking tools/data/arrays.txt.

I also want the list to check itself at compile time. arrayTablesAreConsistent will require several things. Each id must equal its index. Dimensions must be between 1 and 4, and kind and width between 0 and 2. The tree byte, kArrayTreeByteBase plus the id, must stay at or below 127 so it fits a signed byte. Each position must be at least the previous one plus one node and one header. That is only a lower bound, since multi-dimensional tables take many nodes. Finally, the last table has to be one-dimensional, and its single node must end exactly at kArrayTreeDescriptorSize, which is 2762. A static_assert turns a typo in any position into a build failure. kBootArrayData, kBootArrayDescriptor and kBootAchievements name the entries 1, 2 and 3 of kConstBootPack, so the builder can lay the pack out as a single zero byte for entry 0, then the data, the descriptor, and a placeholder achievement table.

A few edge cases need watching. CTennis owns two of the tables, lineCornerKinds and courtLossTable. CPlayer owns most of them, so those classes need the statics defined. tournamentTable is the only flattened table. Kinds and widths differ on purpose: int tables stored at 8 or 16 bits have to be sign-extended. std::size needs the iterator include.

Other code has to follow. rosterKinds moves from CGame's hand-made statics to array-tree loading, so the declaration comment and the allocation in initCareerStatics go, and kRosterSlots goes with them. Any test that relied on initCareerStatics creating rosterKinds now has to allocate it itself. The saved-records test does that with a 36-byte array before initRMS. The builder gains an array-tree writer step before the font and colour packs. The CGame array utilities for walking descriptor records, ChildNum and LeafNum, along with the converters, are declared alongside for the loader.

Tests should pin down several things. The builder should refuse an arrays.txt whose order or shape disagrees with the list. A built descriptor should be exactly kArrayTreeDescriptorSize bytes, with each table's header just before its position. Loading should leave every named static with the declared kind, dimensions and sign-extended values. The saved-records setup should keep working with its own rosterKinds.